The command-line renderer has a private printer class, defined inside this file, that collects a page's printed bands into a single bitmap. Nothing else in the project can use it, so any other feature that needs a page rendered to an image would have to copy it. The bitmap-collecting printer should become a shared part of the engine that other code can reuse. PNG rendering from the command line must give exactly the same output as it does today.

Right now this file declares TBitmapPrinter, a TfsPrinter subclass. It sizes a TBitmap32 sheet to the requested width and height and clears it to the paper colour. It reports that sheet size as the physical size, a zero offset, and the given dots per metre. BeginDoc, NewPage and EndDoc do nothing. In DrawBand it const_casts the band, sets opaque draw mode and a linear stretch filter, and draws the band onto the sheet at the target rect. RenderPagePng builds one from the page's DocWidth and DocHeight scaled by dpm and from ToColor32 of the page colour. It then calls PrintPage over Rect(0, 0, w, h) and saves the sheet. The class is wanted elsewhere, but because it is file-local it cannot be reused.

I'm moving it into the engine as TfsBitmapPrinter, declared in engine/fsBitmapPrinter.h, next to fsPrinting. That keeps the engine's naming prefix. The alternative would be a lightweight wrapper left in the CLI code, but that still ties the class to the CLI, so a real engine type is better. The constructor signature stays the same: width, height, float dpm and paper colour. That way RenderPagePng only changes the type name it constructs. Later code probably still reads printer.Sheet to encode the PNG, so the new class has to expose Sheet publicly under that same name. I'll check that call site. The new header and its source file need adding to the engine build target.

The behaviour has to match exactly. That means opaque drawing, the linear filter that only matters when band and rect sizes differ, the sheet cleared to paper colour, and a zero physical offset. A test should print a small page through TfsBitmapPrinter and check the sheet dimensions and the paper colour in untouched areas. It should also check that a band drawn at matching size lands pixel for pixel.